Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls stay wrapped even though they now fit on one line, and one continuation line in the decoder's `decode_into` signature is misaligned by a column. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated reflow noise.

The decoding code has signatures and expressions that no longer match the formatter's output. The second line of the `read_decoded` signature is wrapped at a different point than the formatter would choose. The `wanted` computation in `read_decoded` is a single line past the limit. The continuation of `decode_into` sits one column to the right of its opening parenthesis. The same kind of drift appears elsewhere. In the resampling pass, the draining `rate_convert` call is too long. In the pipeline tests, the `run_pass` calls with lambdas are wrapped badly, and one of them fits on a single line after the `=` once the lambda body is collapsed. In the encoding passes, the `prepared_pass` call and the `count_samples` lambda are split even though each fits on fewer lines. The likely cause is edits and renames made by hand without re-running the formatter.

Rather than nudge each line by hand, I will run the project's formatter over the affected files and keep its output. That keeps wrap points and alignment consistent with whatever limit it is configured for, which from these lines looks like about 120 columns. The only risk is an accidental semantic change, so I will confine the work to whitespace and line breaks and leave tokens, comments and the lambda bodies untouched. No test should need new assertions. The existing tests should pass unchanged, and a second run of the formatter, or the project's format check if one exists, should report nothing left to change.